The speed button and the tool button each carry their own copy of the same mouse handling: showing pressed while the left button holds them, and clicking on a release inside their bounds. The two copies can drift apart, and a fix made in one is missed in the other. Both buttons should share one press-and-release behaviour.

Today TSpeedButton::Dispatch and TToolButton::Dispatch are line-for-line the same. On WM_LBUTTONDOWN while enabled, each sets a private pressed_ flag and invalidates. On WM_LBUTTONUP with pressed_ set, each clears the flag, invalidates, passes the message to TGraphicControl, and then calls Click if the point lies in the client rect. Both constructors also set the size to 23 by 22 and clear csClickEvents. I will lift this into a shared TGraphicButton between TGraphicControl and both buttons. It will own pressed_ and give subclasses a protected Pressed() for Paint, so the state stays private. Each Click and TToolButton::Notification then call up to the new base. The toolbar header will need to include the buttons header.

One difference matters. The tool button's constructor never added csDoubleClicks, while the speed button's did. Sharing the constructor gives it to the tool button too, so I should check that this is wanted for toolbar use. TToolButton's marked_ and GetMarked look unused and can go, but their callers still need a look. Tests should pin down four things. A press and release inside clicks exactly once. A release outside does not click. A disabled button never shows pressed. The sunken frame is drawn while the mouse is held.